The monitor test fixture builds its flat per-minute tariff by hand. Other tests that need a tariff for a dial-up entry would have to copy that same construction. I want one shared way for test code to build such a tariff, so the loops and defaults live in one place and cannot drift apart.

Right now MinuteTarif fills in a TTarif field by field. It sets Name, Nummer ("0191011") and Eintrag ("Provider"). It loops days 1 through 7 and hours 0 through 23 to put the same price into Kosten and a Taktung of 1. Then it sets Limit. Nothing about this is specific to the monitor fixture except the number and entry strings. So I will move the construction into the shared fakes header and its source, next to ReportRecorder, as a function that takes the name, number, entry, price and limit. The limit defaults to 0.

The header then needs TarifStore.h for TTarif. MinuteTarif stays as a thin wrapper. It keeps its own defaults and its fixed connection strings, so existing callers don't change. The loop bounds must stay exactly the same: day index 0 and the upper slots stay untouched, just as before. Existing monitor tests passing unchanged is the check. Other test files that repeat this construction probably still need a look to switch over.